The Qt-specific headers (DialogBuilder, AddressEdit, Controls, DialogWindow, IconHandle, LogPane, QtHandles, WindowControl) sit flat in platform/ next to the portable platform headers. That makes it hard to tell which headers are internal Qt implementation and which form the shared platform interface. The Qt ones should live in their own qt area, clearly separate from the portable headers.

Right now this dialog builder source includes its own header and the Qt widget wrappers as flat "platform/..." paths. Icons.h sits among them, and nothing marks which headers are toolkit internals. Other sources do the same, for example the Wnd implementation mixing DataExchange, Menu and WinApp with QtHandles and WindowControl. I am moving the Qt-bound headers into a qt subdirectory rather than tagging them with a naming prefix. That keeps file names unchanged and makes the boundary visible in every include path. Icons.h stays where it is, probably because it is part of the portable interface.

Each include has to be rewritten to "platform/qt/..." and re-sorted so the qt group comes after the top-level platform headers. Every other source and test helper that includes these headers must be updated too, and I still need to grep for any stragglers. Private headers such as AddressEdit get a note saying only platform/ and the test helpers may include them. The real check is that the whole tree, tests included, compiles with no stale paths.